Several end-to-end peer test files each carry their own copy of the same small helpers: one reads the step count from a result line, and one collects the per-step hash lines. The copies can drift apart. These helpers belong once in the shared test support, and every test should use that copy.

This test file defines its own ResultSteps, which parses "steps=N" out of a result line and returns -1 when there is none. In the paused-peer test it also gathers hash lines with an inline loop: it takes LinesWith(out, "step ") and then keeps only the lines that begin with "step ". Other test files repeat the same helper, and one names its line collector Steps. I am moving ResultSteps and a StepLines helper into the shared helpers, next to LineFrame, and declaring both in the header with comments. Each file then drops its local copy.

In this file I delete ResultSteps and set hashes[i] from StepLines(out). The prefix test with rfind at position 0 is still there, so the lines kept are the same ones as before. The only difference is that there is no longer a substring prefilter first. Because a file-local definition would now clash with the shared one, every local copy has to go. The existing lockstep hash comparisons already cover this, so they should pass unchanged.